Transaction guards cannot be nested today. Code that already runs inside a transaction cannot safely open its own, and a failed statement in that inner work cannot be undone on its own: it either spoils or discards the caller's whole transaction. Nested guards should behave like savepoints. An inner rollback should undo only the inner work. An inner commit should take effect only if the outer guard also commits.

The Transaction guard rolls back unless it is committed, and the existing test pins that for a single guard. With services now calling one another, and with removals, the voucher screen and setup code all reacting to DbError, it seems likely that a guarded operation will run under another guard. I want the guard to track how deeply it is nested per connection. The outermost level begins the real transaction. Inner levels become savepoints that are released on commit and rolled back to on destruction. I prefer this to having inner guards simply join the outer transaction, because then a statement that fails inside the inner scope could not be undone without abandoning everything the caller had done so far. A static Transaction::depth(db) lets a test check the bookkeeping.

The test needs to pin down four things. First, a throwing statement inside an inner guard rolls back only that guard's update, so the year returns to 2001, and the outer transaction stays usable. Second, a later inner commit does carry into the outer transaction. Third, depth returns to 0 once the outer guard ends. Fourth, an inner commit is still undone when the outer guard is dropped without committing. Whether the SQLite and other dialects both accept savepoint syntax inside their begin statement still needs a look.